quilplay decides where a learner's files live. That is the tutorial's own folder when it can be written, and otherwise a folder under $XDG_DATA_HOME/quilplay/NAME. A user or support person has no direct way to find out which folder a given tutorial actually uses. They want quilplay to print that folder and exit without starting the tutorial, so that saved progress can be found, backed up or cleared. The help text should say how to do this.

Today ParseArgs accepts --window, --headless, --answers and the other playing options. Every path through main past the usage check either plays in a window or plays headless. The help text explains the rule for where USER.DAT and the chapter files go. It gives no way to ask what that rule resolves to for a particular tutorial, and the answer depends on whether the tutorial folder is writable at run time. I'll add a --data-folder option, kept as a dataFolder field in Options and set in ParseArgs. In main it is checked right after the usage check and before the display and headless branches, so it works with no display. Rather than repeating the writable-or-XDG logic, I reuse OpenCompiledTutorial and print its LearnerDir. That keeps the printed folder identical to what playing would use, including creating it if it is missing. A failure to open the tutorial is reported through PrintSystemError with a usage exit code.

The help gets a third usage line and one sentence in the data-folder paragraph. A test should run quilplay with DISPLAY unset and XDG_DATA_HOME pointed somewhere. On a writable distribution it should expect exit status 0 and exactly the tutorial folder followed by a newline.